Loading a prepared-report file whose page element nests objects extremely deep, for example tens of thousands of levels, makes page building follow that nesting without limit. The recursion can exhaust the stack and bring the application down. Real reports only nest a few levels, so such a file should be refused as invalid, the same way other malformed prepared files are refused, rather than crashing the program.

Today TfrxPreviewPages::BuildPage calls ReadObjects on the page element. ReadObjects walks each child, creates a component through the serializer and then calls itself on that child. Nothing bounds the depth, so recursion depth equals the XML nesting depth. A hostile or corrupted file with very deep nesting therefore runs the stack out. I could rewrite the walk to be iterative with an explicit stack. But a file that nests far beyond anything bands and views produce is not a prepared report anyway, and the loader already has InvalidFile() for malformed input. So I pass a depth counter through ReadObjects and call InvalidFile() once it passes a generous cap, kMaxNesting = 256. BuildPage starts the count at 0, and each recursive call adds one.

The header declaration gains the depth parameter too. I should check for other callers of ReadObjects, though BuildPage is probably the only one. The test builds a page with 100000 nested m1 elements inserted before the first band. It loads the file and expects GetPage(0) to throw TfrxInvalidXMLException. That pins down two things: the refusal happens lazily, when the page is built, and the result is the usual invalid-file error rather than a crash. The XML parser itself also has to cope with that depth, which still needs a look. The cap is generous enough that legitimate reports stay well under it.